Names that contain an escaped quote come out wrong when the dependency reader strips quotes. Today every quote character is dropped, so "Emp""s" becomes Emps and [T]]x] becomes Tx. References then miss their real objects or point at different ones. A doubled closing quote inside a quoted part should count as one character of the name: Emp"s, T]x, a`b.

WithoutQuotes returns the name as is when it has no quote characters. Otherwise it copies the characters before the first quote and then copies every later character that is not a quote. It has no idea whether it is inside a quoted part, so a doubled "]", double quote or back quote vanishes with the real delimiters. I could special-case two adjacent quotes, but that is wrong for something like ]] outside a quoted part, where both brackets are stray. So I keep the closing quote of the part I am in, or none when I am outside one. A "[" opens a part closed by "]". A double quote or back quote closes its own kind. A "]" that opens nothing is dropped. Inside a part, the closing quote followed by the same quote adds one to the buffer and skips the second; on its own it ends the part. Other quote characters inside a part are still dropped, which I accept for now.

For Oracle, ReferenceKey should no longer call RemoveDoubleQuotes, since a quote left in the name now belongs to it. The AddTable comments need the same update. Tests should cover [T]]x], [a]]]]b] giving a]]b, MySQL `a``b`, Oracle "Emp""s" resolving to its own object and not to EMPS, and names split across the read window.